The tests take the paths of the built programs, the launcher and the example and data folders from macros that the build defines on every test file. Those macros get pasted into string literals, and the sanitizer setup depends on an #ifdef. I want these locations to come from a single place as ordinary values. That way a test reads them like any other string, and each file no longer depends on its own compile flags.

Right now the README test pastes macros straight into literals. run_example builds its shell command by splicing MPIEXEC_BIN and EXAMPLE_DIR between quoted fragments. It seeds the build directory from CTGBATCH_BIN, and ShowsWhatTheExamplePrints reads EXAMPLE_DIR "/README.md". The other suites do the same with VANDRELSOLVE_BIN, CTGREPORT_BIN, SHARED_DATA_DIR, SOLVER_TEST_DATA and the MPIEXEC_* set. The harness wraps its sanitizer environment in #ifdef SANITIZER_SUPP. Several of these only work when the macro is a string literal defined on that translation unit. I plan to include test_paths.h and read named constants in the paths namespace instead.

Once these are ordinary values and not literals, adjacent-literal concatenation no longer works. Each splice needs a std::string operand, so where a piece starts as a paths constant I wrap it with std::string(...). The #ifdef becomes a runtime check that paths::sanitizer_supp is non-empty. That means the header has to define it as an empty string when there is no suppressions file, and the LSAN_OPTIONS value has to be built as a std::string. The header and the build rule that fills it in still need to be written and checked. The quoting in the run-example command has to stay exactly as it is. The existing example and report tests should keep passing unchanged, and that is the check.